The Windows build breaks on our helper that moves a finished file over its target. Its name clashes with a Win32 API name from windows.h. The build also warns about macro redefinitions when WIN32_LEAN_AND_MEAN or NOMINMAX are already defined. Windows should compile cleanly again, with file replacement still working as before.

The helper that moves a finished file over its target is called ReplaceFile, and on Windows it uses MoveFileExW. windows.h also uses the name ReplaceFile: it is a macro that maps to ReplaceFileA or ReplaceFileW. In any file that includes windows.h, my declaration and definition get silently renamed. They then collide with the real Win32 function or no longer match the header declaration. Adding #undef would be fragile and order-dependent. Renaming the helper to MoveFileOver avoids the collision for good and also describes the behaviour better. The header declaration and the call in DiskFileSystem::replace have to follow the rename. I should grep for other callers, probably in tests.

Separately, both this file and the entry-point source define WIN32_LEAN_AND_MEAN and NOMINMAX unconditionally. If the build already passes them as compiler definitions, that gives redefinition warnings, which may be errors under strict flags. I'll guard each define with #ifndef. A test should pin down that replace overwrites an existing target and that the build compiles on Windows with those macros predefined.